The store is moving to a model where every table write must name the unit of work it belongs to, and that unit is what gets committed. The records tests still write to tables directly and commit on the database as a whole, so they no longer fit the store's write interface. They need to stage their setup data the way the rest of the code now does. What each test checks must stay the same: balances, month totals and range refusals, list filters, search, export, and the untouched data folder after a refused flow.

Today the records test fixture and its tests call `setValue`, `insert`, `remove` and `clear` on `tbCounts()` and `tbRash()` with no operation argument. They then call `db.commit()` to persist. The fixture constructor seeds balances for accounts 1 and 2 this way. Most tests do the same before they drive the dialogs or the month totals. Other callers are being moved to an operation-first form, for example `rememberImportRules(op, ...)`, `ChangeCountSum(change.op(), ...)` and explicit `Database::Operation` objects. So these table mutators probably now need the operation as their first argument, and this file has to follow.

One option the code itself suggests is opening a `Database::Operation` in each test, as the statement import test does, and calling its `commit()`. That fits a test with a single block of setup. This file is different. The constructor writes and commits. Several tests commit more than once: the flows test commits inside a loop, then removes the record and commits again, and the range test commits and then keeps writing. A per-test local operation would mean juggling several objects or scopes. I prefer a fixture member, a small test helper from `support/changes.h`, declared as `test::Changes change{db}`. It hands out the current operation through `op()` and commits it through `commit()`. After a commit, the next `op()` should start a fresh operation, so the same call works before and after each commit. I still need to confirm the helper does exactly that.

Member order matters. `change` is declared after `w` and `db`, so it is built before the constructor body runs and can be used there to seed the balances. Nothing in the body runs before the members exist.

Some tests write and never commit before reading. The month-total range test inserts 200 rows at the top rate and then expects `monthTotal` to throw `MoneyRangeError`. It also clears, sets a rate of 2 and inserts a half-max sum, then expects the exact total, with no commit in between. The rounding test changes a sum and a rate inside its loop and reads totals without committing. These tests depend on pending writes in an open operation being visible to reads through the same tables, as they were before. That probably holds, but it deserves a look, along with what happens to an operation still open when the fixture is destroyed. Dropping it is fine for a test.

The asserts stay as they are, only moved from `db.commit()` to `change.commit()`. That keeps the checks that setup actually reached disk, which matters where a test then snapshots the data folder or reads `counts.adb` and compares it after a refused flow. If the helper's commit wrote less than the database commit did, those folder comparisons would not show it, since each snapshot is taken after the commit, so a pass does not confirm the helper persists fully. The long `insert` initializer lists only change indentation to sit after the new argument.

No new assertions are needed in this file. The point is that every existing expectation holds unchanged under the new write path. Balances are kept through add, edit and delete, ten huge expenses cannot wrap a balance, out-of-range flows leave the folder as it was, a record after `int32_t` max is refused, filters follow the boxes, month and user, totals convert by rate, halves round to even, and export writes the list as shown. The sibling account, ledger page and import test files need the same treatment and are moving alongside.